The benchmark helper lists every table whose name starts with CtSvc as a contact table the service writes. The store now keeps a per-letter count table that its own triggers maintain. That table should be left out of the helper's list so the benchmark reflects only service-written contact data.

Today ContactTables asks sqlite_master for every table whose name is LIKE 'CtSvc%', in rowid order, and returns their names. The service now sets up a letter-count table during DB initialisation, and the group-letter lookup reads from it for counted filters. That table is CtSvcPrimaryLetterCount, and it matches the prefix. It is not written by the service directly: the store's triggers keep it in step with the primaries. So whatever the bench does with this list would wrongly treat it as a service-written contact table. That probably means per-table row counts, copies or clears.

I exclude it by exact name in the SQL with name <> 'CtSvcPrimaryLetterCount' and note why in a comment. Tightening the LIKE pattern instead would risk dropping real tables. Filtering after the query would work but spreads the logic. I still need to look at the callers to confirm that nothing needs the count table itself. A test should check that a database containing the count table returns the same list as one without it, in the same order.